Extracting a package into a folder that already holds symbolic links writes through those links. If an entry's name matches a link, or passes through a linked subfolder, its bytes land wherever the link points, even outside the chosen folder, and can overwrite a file there. Extraction should instead refuse with a clear error naming the link, and leave the linked-to files untouched. Dangling links count too. Existing plain files should still be replaced, and a failed write should leave no half-written file behind.

Today `ExtractPackage` takes each entry's `TargetPath`, creates the parent folders and opens a `std::ofstream` with truncation. Every step follows links. A link at the target, or at any folder on the way to it, redirects the write. A dangling link even gets its target created. The check that matters is per path component, not only the final name. For each entry I walk the components of the target relative to `directory` and test `fs::symlink_status`. Plain `status` or `exists` would follow the link and miss a dangling one. I run this over all entries before the progress bar starts and before any file is written, so a refusal leaves the folder as it was and not half extracted.

The pre-check alone still leaves a gap: a link could appear between the check and the open. So instead of truncating, I remove any existing file and create the new one exclusively with the `NewFile` class. It opens with an exclusive create and, off Windows, no-follow, so a name that reappears makes the create fail and is never written through. Removing would also delete an empty directory sitting at the target name, so I first reject a target that is a directory, with its own message. `NewFile::Close` reports write failures, and its destructor removes an unclosed file, which replaces the two stream checks. Package creation should use the same class for its temporary file.

A test should extract into a folder holding each of three links in turn: to a file outside, to a folder outside under a subfolder name, and a dangling one. It should expect exit code 1, the exact "refusing to write through the symbolic link" message with the quoted path, and probably unchanged outside content.